The QSO shown on the logging screen is reached all over the program by indexing the logbook's QSO buffer with the screen slot. Several files, tests and benchmarks each keep their own private one-line helper that does this. Saving a QSO and updating awards also reach into that slot silently, so their callers cannot see which record is being written or counted. I want one shared way in the logbook to reach the screen QSO. I also want the save and award-update calls to take the record they act on explicitly. That keeps the code consistent, and callers can see what they depend on.

Right now this file has its own anonymous-namespace `screenQso()` that returns `logbook::book.QsoBuffer[logbook::screenSlot]`. Other places repeat the same indexing: the default-reports test fixture, a prefix-library file, the award pane, the multipliers and logging-screen test helpers, the fuzzers and the benchmarks. `SAVEQSO(n)` also declares its own local `screen` from that same buffer slot. `UPDATEAWARDS()` takes no argument, so it probably reads the slot the same way. Everything goes through one hidden global position.

I plan to give the logbook one `screenQso()` accessor and delete the local copies, so this file calls `logbook::screenQso()` in `keepTrackDefault`, `contestReportsFollowMode`, `SAVESCREENQSO` and `actionSave`. `SAVEQSO` becomes `SAVEQSO(QsoRecord& screen, n)`, and its body keeps using the name `screen` for the record it is passed. `UPDATEAWARDS` gets the record as a parameter too. `SAVESCREENQSO` already holds `qso` as a reference to the screen record, so it passes that reference straight into both calls. One option is to keep the zero-argument forms as wrappers, but that would leave the hidden dependency in place, so I change the signatures and update every caller. Those callers include the benchmarks that save repeatedly and the award fuzzer, which passes its `screen` reference.

The behaviour must stay the same. Every caller I touch passes exactly the slot the old code read. So the validation inside `SAVEQSO` (the strict date check, `finishLoad`) sees the same data. `fieldToComplete` still gets the same `qso` when a save is refused. `leaveOldSlots` and `UPDATEAWARDS` also still see the same record. One thing to check: the screen record must not be copied anywhere. `SAVEQSO` takes a non-const reference, and `SAVESCREENQSO` goes on reading `qso` after the save, for example for `LastSavedFrequency`. Any edits `SAVEQSO` makes to the record therefore still have to show on screen. I still need to look at the header and at the definition of `UPDATEAWARDS`, and search for any other callers of either function.

For tests, the existing default-reports tests switch to `logbook::screenQso()`, and their expectations about power, track, info and the sent report should still pass unchanged. A useful extra test would check that `screenQso()` returns the same object as `book.QsoBuffer[screenSlot]`. Another would save a QSO through `SAVESCREENQSO` and confirm that the count goes up and the award counts pick up the saved record.